The batch command that computes air properties row by row from a CSV (or weather file) runs on a single thread. On large inputs, such as a million rows, it leaves the other processor cores idle, so it is slower than it needs to be. I want it to be able to spread the computation over several threads. The output rows, the skipped-row diagnostics, and the per-state callbacks must stay exactly the same and arrive in the same order. Memory must stay bounded whatever the input size. By default it should use the cores the process may run on.

Today calcola_stati reads one line at a time, computes the state, and writes the row with riga_stati. All of this happens on the calling thread, and memory does not grow with the input. Most of the time probably goes into the psychrometric computation and the fixed-point formatting, not into reading. Reading is also inherently sequential, so the computation is where parallelism pays off. The reader interface still has a stateful prossima that reads and parses together. I'm splitting that: the reader opens the header and may hold one pending data line, and the batch reads lines itself. The batch hands each line to a const analizza that changes nothing else, so several threads can call it at once.

The plan is for the calling thread to keep reading and writing. Worker threads compute blocks of rows, and a bounded queue of blocks keeps memory flat. Results are written strictly in input order. That order covers output rows, diagnostics with their line numbers, and per_ogni_stato calls, so the callback keeps running on the calling thread. I'm documenting that guarantee in the header. Splitting the file up front or buffering all results would be simpler, but either would break the bounded-memory promise. With fili equal to 1 nothing changes: the reading thread computes everything. The new parameter defaults to 1 so existing callers compile unchanged. OpzioniStati also gets a fili field.

Formatting per row should be cheaper too. I'm adding aggiungi_riga_stati so a line and its '\n' are appended into a caller's buffer instead of a fresh string being built per row. aggiungi_numero will go through a shared writer that drops the minus sign from values that round to zero. For the default thread count, fili_disponibili reports the cores this process may run on, at least 1, which probably means reading the affinity mask rather than hardware_concurrency.

Edge cases include the pending first line read with the header, which must come first with its own line number, and bad and over-long lines in the middle of blocks. An exception inside a worker must reach the caller rather than deadlock the queue. Tests should compare output, diagnostics and callback order byte for byte between one thread and several, on inputs with skipped rows. The benchmark should gain a two-thread case.